The Windows code turns UTF-8 into UTF-16 and back through two helpers whose names, widen and narrow, don't say what they convert. They also sit in a header of their own. The conversions should live with the Windows file helpers and carry names that state what they do, so every caller reads the same way.

Today OuvrirGLW builds the command line by quoting widen(chemin + nomExe) and appending widen(OuvrirUnFichier) when a file is given. That relies on the windows_text header. The same helpers are used in messages, paths, settings, the COM layer and the Windows tests. The names hide the encoding, and narrow is easy to misread as a lossy ANSI conversion, which is exactly what these calls avoid. I will switch to the conversion helpers from the Windows files header: widePath for UTF-8 to UTF-16, and utf8FromWide for the way back. Keeping a forwarding alias would leave two spellings in use, so I am not doing that.

This is meant as a rename, not a behaviour change. It still needs a check that an empty result continues to signal a failed conversion, because attributesOf, openForReading and writeUserSetting all test for it. Every include and call site must move in one step. The OuvrirGLW test should keep pinning that the quoted program path and an accented file argument reach the new process intact.